The data editor takes pictures that a COBOL compiler would reject, such as PIC S9(40) or PIC 9V9V9. It should refuse such a field by name and say why the compiler would not take the picture. That way nothing is shown or written for a field that could never compile.

Today FieldSize counts a picture's size and fails on only a few things: an unclosed parenthesis, a symbol it does not recognise, or a repeat count that is not a number. A picture with two Vs, an S that is not first, a P between digits, more than 38 digits, or a repeat count of 0 still gets a size, and the data editor goes on to show the field. I want a separate check that gives a short reason when a picture is not legal, or an empty string when it is. The column builder can then refuse with messages like "B: PIC 9V9V9 has more than one V". I keep this apart from FieldSize so that sizing stays lenient and its existing errors stay as they are. A non-numeric repeat count remains FieldSize's error, so it is not reported twice.

The tests have already moved in that direction. N no longer counts as an invalid picture character, so the invalid-character case uses K in its place. National PIC N is refused separately as "national". The column tests have cases for more than 38 digits and for a second V. I also want to pin down repeat count 0, a misplaced or second S, and a picture that has no character or digit positions.